The question "is this file's text something other than its raw bytes?" is written out by hand in several places in the rewrite code. Each copy checks for a byte-order mark or a recorded legacy encoding. The places are the final write-back, the check of whether edits change any bytes, and the building of hit listings for whole-file and chosen rewrites. If one copy drifts from the others, a file could be written back or previewed as if it were plain UTF-8 when it is not. I want one shared definition on the file text that every caller uses, with the behaviour left exactly as it is today.

Today FileText carries a `mark` (ByteOrderMark) and a `legacy` string naming the legacy encoding, which is empty when there is none. Four places each test `mark != ByteOrderMark::kNone || !legacy.empty()`. FinishRewrite uses it to decide whether to re-encode through EncodeAsFile before writing. EditsChangeBytes uses it to set `marked`, which rules out the cheap substring comparison. RewriteWhole and ChosenWhole each pass it to HitsOfText. All four ask the same question: after the mark, is the decoded body different from the file's bytes, so that writing back means encoding again? Because the condition is repeated rather than named, a later change to how encodings are recorded would have to find and update every copy.

I plan to put a small const member function on FileText that returns exactly that condition, with a comment saying what it means: the text is not its bytes, and written back it is encoded again. I considered a stored boolean set when the file is decoded. I prefer a computed one, because it cannot fall out of step with `mark` and `legacy`, which other code may adjust after decoding. A free function would also work, but the question belongs to FileText, and a member keeps it next to the fields it reads. This is also a good moment to tidy the comment alignment on `legacy`.

Behaviour must not change. Each call site swaps its inline expression for the member call and nothing else. EditsChangeBytes keeps its `marked` local, so the code below it is untouched. The new definition counts any mark, UTF-8 with a BOM included, as encoded, just as the inline checks did. In the other file I see DecodeFileText treating only UTF-16 marks or a legacy encoding as "decoded" for display. That is a different question, answered for a different purpose, and it should not be folded into this one. Other users of the same inline pattern elsewhere probably exist and are worth a search.

Existing tests should pass unchanged, because the predicate is the same expression. If coverage is thin, I would pin it down with rewrite cases for plain UTF-8, UTF-8 with a BOM, UTF-16 with a mark, and a legacy-encoded file. Each case should check that bytes outside the change stay the same and that hit listings match what they were before.